The CLI's build command can only build a strip from what is typed on the command line. A saved project's settings and cells cannot be reused, a build cannot be kept as a project for later, and nothing skips work when the outputs are already current. Build should read a project, let command-line options override it, optionally save the result, and skip when nothing changed.

Today StripCommand::Build loops over m_Options.cellSizes and calls BuildAtSize for each size. It writes a manifest only when one is asked for, so everything it builds comes straight from CliOptions. I want one merged description of what the build makes, held as a StripProject member. It starts from the project file, if one is given, and then the options replace its settings. Cell sizes, depth, back color and output are replaced only when they are actually given, which needs the cellGiven and backGiven flags. Images on the command line are appended after the project's cells, and an alpha choice given on the command line applies to every cell. Building from this single object avoids duplicating the checks. That also means the output checks must move there: a missing output, no cells, or several sizes without {w} or {h} in the name.

Project cells can be a source, a cell cut from a strip, or embedded PNG bytes, so StripCommand needs its own PrepareProjectCell that goes through StripInput. StripInput, StripManifest and FailureReason move into app so the project code can share them. For the freshness check the command also needs Inputs() and Outputs() lists. Tests should pin down that options override the project, that command-line images come after the project's cells, that the same three errors are reported, and that an up-to-date build with the if-changed option does nothing.